The preset-loading tests do not build or run on systems without POSIX, such as Windows. The file pulls in a POSIX-only header, and two start-up cases create a named pipe and a link to an endless device. That ties the whole loading suite to POSIX. The shared loading cases (junk files, the Open command, unlinked loads) should run on every platform. The POSIX-only start-up checks should keep their coverage somewhere that builds only where those facilities exist.

Two cases make this file POSIX-only. StartUpWithoutAFile places a non-regular file at Pro.dat before startUp: one test calls mkfifo, which is why the file includes sys/stat.h, and the other symlinks /dev/zero. Both then check that start-up neither blocks nor reads. Combo1 should still list 3 items with index -1, MIC_MAX_VOLUME should stay 0, the music image should stay zero, and nothing should go to the port or to dialogs. Everything else in the file, including the LoadJunk suite and OpenCommand, uses only std::filesystem and the rig. So these two tests, plus the include, are all that stand in the way.

I could wrap them in platform ifdefs, but that scatters conditionals through a shared test. I would rather remove the fixture and the include here. The checks then belong in a test source that only builds on POSIX. The save and ini tests are being reorganised the same way, and whether a suitable POSIX-only file already exists, and how the build selects it, still needs a look. The assertions should move over unchanged, so the guarantee still pins the same thing: a pipe or endless device at the default preset path loads as "all keys missing", with no blocking and no I/O. Afterwards I should confirm that the remaining includes here, such as functional, are still needed. I also need to make sure this file now compiles without any POSIX header.